The page writer's tests only cover the plain viewer page. The writer can now produce the studio page, which edits and saves archives when the WebAssembly module is present, but nothing checks what that page contains. I want tests showing that the studio page carries the module, its loader and each archive's bytes whole, and that its content policy allows exactly its own scripts and WebAssembly. I also want them to show that an archive too big for the remaining page budget falls back to view-only with an explanatory notice, and that the page still stays within its limit.

The test helper `Page` builds a list of `PageArchive` entries with default switches and calls `WritePage(out, archives, limit, inputFailed)`. It then reads back the written file. Every test goes through it, so every test writes the viewer page. `WritePage` now takes an optional studio module, and `ContentPolicy` and `StyleText` behave differently when one is given. The studio path has no coverage here, so the helper needs a way to pass a module through.

I will give `Page` a trailing `const StudioModule* studio = nullptr` and forward it to `WritePage`. The default keeps every existing caller unchanged. I considered a separate helper for the studio, but it would only duplicate the file handling and the byte-order setup. Tests do not need a real module. A `StudioModule` built from a one-line loader script and the eight-byte wasm header is enough, and it keeps the expected base64 short and fixed, "AGFzbQEAAAA=".

The first check is the content policy, because it is what lets the browser run the studio. `ContentPolicy` lists the page.js hash first, then the loader's, then studio.js's, then 'wasm-unsafe-eval'. It adds blob: to img-src and media-src. Style is hashed over page.css plus studio.css. I will gather the bodies of plain `<script>` elements by searching for exactly that opening tag. That skips the `type="application/octet-stream"` data elements, so I should find exactly three. The first must equal "\n" plus the loader text, which tells me the loader comes before page.js. The policy string then names the hashes in the order scripts[1], scripts[0], scripts[2]. I rebuild it from the hashes of the actual element texts rather than from constants. That way the test pins the agreement between policy and page, not the wording of the scripts.

Next come the data carriers. The module sits in an octet-stream script with id `qrv-module`. The archive's section has class "archive studio" and its name in `data-name`. Its whole bytes are base64 in an octet-stream script with class `qrv-archive`, compared against `Base64(small)` of the archive I built. No section should have the plain view-only form `class="archive" data-entries` when everything fits.

The edge case is the page budget. An archive carried whole costs about four-thirds of its size, so a second archive of 60000 'x' bytes is expensive. I first write both archives with `kMaxPageBytes` to measure the full page. I then rewrite with a limit 20000 bytes below that. That is more than a view-only rendering of the big one can save and less than dropping its base64 frees. The checks are that the result stays at or under the limit and that input did not fail. Only one `qrv-archive` element should remain. Exactly one view-only section with `data-entries="1"` should appear. The notice must read exactly "This archive is too large to carry whole in the page: it is shown here for viewing only. Open it from disk with “Open archive” to change it.", using the UTF-8 curly quotes. Which archive gets downgraded is probably the writer's choice. I check counts so the test does not depend on order.

The other changes to the tool tests concern qrvview's stderr line about a missing module and the empty studio under `-o`. They live in the tool tests, not here. The existing hash test for the viewer page still calls `Page` without a module and should pass as is. That confirms the policy without a studio still allows one script and data: only.